Today a failed sign-in is recognised only by the fixed message text "Authentication failed". That breaks once the POP3 client can also fail sign-in for other reasons, such as no agreed SASL method or a SCRAM server that cannot prove itself. Session-failure classification should recognise every sign-in failure by its kind, not by its wording, and report it as an authentication failure.

Right now SessionFailureOf keeps its own copy of the client's fixed text in kAuthenticationFailedText. It treats a failure as Authentication when the failure is not an ESockError and its message equals that text. This ties the classifier to a string that another file also writes. The client is moving to SASL sign-in, and the new failures (method not offered, not safe without TLS, server not proven) carry different meanings. Matching words cannot tell them apart and would leave them as Connection. The client will now throw a dedicated EAuthError for every sign-in problem, including a refusal. So I should test the type with dynamic_cast and map any EAuthError to Authentication. Then the local constant and its anonymous namespace can go, and I include the pop3 auth_error header.

The socket check is no longer needed, because a socket error is not an EAuthError. Ordering matters: the OAuth2 branch still comes first, so an unreachable token endpoint stays a Connection failure. Tests should check that an EAuthError of each kind gives Authentication. They should also check that a plain Exception whose message happens to be "Authentication failed" now counts as Connection, and that socket errors stay Connection.